With PostgreSQL, every registration waits for its own write-ahead-log flush before it is confirmed. Registrations are most of our writes, so they run only as fast as the disk, and when the disk is busy they stall for hundreds of milliseconds. I want registrations, last-seen updates and purges to be confirmed once the database server has the row in memory, while session requests and releases still wait until they are on disk. Operators who want every registration on disk before it is confirmed should keep that behaviour by passing `--flush-registrations`.

At present `PgStore` opens a connection and leaves `synchronous_commit` at the server default, so every single-statement write other than `touch()` waits for the log flush. `begin()` issues a plain BEGIN. Only `touch()` has its own path, built with `PQescapeLiteral`, and its comment already accepts that a committed row held in server memory outlives this service. That trade is what I want to extend to registrations and purges, because their per-statement flush is what makes them as slow as the disk.

I plan to make it a per-session setting instead of wrapping each statement. The store gets a `flushAll_` flag, set from the new option through `openPgStore`. When the flag is false, a helper runs `SET synchronous_commit TO off` right after connecting. Transactions carry session requests and releases, which must stay durable. So `begin()` sends `BEGIN; SET LOCAL synchronous_commit TO on`, and the setting reverts when the transaction ends. That depends on `simple()` accepting two statements in one string, which it probably does if it goes through PQexec. I still need to check that. Once the session already commits asynchronously, the special `touch()` path is redundant, so without the flag it defers to `SqlStore::touch`. With the flag set, everything behaves as it does today, including that custom touch.

The subtle case is reconnection. `ensureConnected()` calls `PQreset` after a database restart, and a reset gives a fresh backend session with default settings. Without a fix, a restart would silently bring back synchronous commits. The helper therefore has to run both in `connect()` and after a successful reset. The comment should state the remaining exposure plainly. Only a crash of the database server itself, not a clean stop, can lose commits from the last fraction of a second, about three times `wal_writer_delay`.

Beyond this file, the option needs a field in the options struct, parsing, a usage line and the call in `main`'s `DbPool` factory. A test should check three things. Without the flag, `SHOW synchronous_commit` reports off on a fresh connection and again after a forced reconnect. Inside a transaction it reports on. With `--flush-registrations` it stays on throughout.